A pulse effect that runs while something else keeps setting the entity's zoom back between frames never finishes. The hearts bar is reset to zoom 1 whenever a mood is shown, so it swells without end. The pulse should still swell only to its requested amount and finish its counted cycles.

At the moment, effectPulse decides whether to start shrinking by reading the entity's current zoom. It switches to shrinking once zoom reaches 1.0 + amount, and it counts a finished cycle once zoom drops below 1.0. If another caller resets zoom to 1.0 between frames, the shrink threshold is never reached and the shrinking phase never begins. The pulse then keeps adding its step, pulseCount never advances, and the effect never reports it is over. My fix is to make both checks follow the pulse's own offset, 1.0 + pulseDelta, and not the shared zoom value. Clamping or snapshotting zoom would still lose track once someone overwrites it. I probably also need to check how pulseDelta is advanced and applied to zoom further down in this function.

The test should mimic the hearts bar. It runs frames, sets zoom back to 1.0 between them, and calls effectPulse(0.6, 2) each time. It then checks two things. First, the pulse ends within a bounded number of frames. Second, the highest observed zoom stays below about 1.66, so only a small overshoot of one step is tolerated.